Every file plays at the level it was mastered at, so a quiet track followed by a loud one jumps in volume. Music also keeps playing at full level under announcements unless the operator rides it by hand. For players set to even loudness, each file should play at a measured, evened-out level, and a file not yet measured should play unchanged with a note in the as-run log. Music should glide down before an announcement starts, including a scheduled one that was prepared ahead, and glide back up when it ends or is stopped.

Right now the controller only pushes volume, balance and amplification to a stream. OpenFile calls ApplySettings when the open succeeds, and nothing else touches the stream's level. PrepareRow opens a row ahead of time but does not know when the row will start. SetState records the new state and refreshes the status display, and nothing reacts to another player starting or stopping. So no stream gets a per-file gain, and no stream is lowered while another one sounds.

The control is gaining SetLoudnessGain and SetDuck, and the dialog can hand me an ILoudnessGains source, which may be null. The duck targets themselves should come from a pure function, DuckTargets, which takes the players and a per-player "about to sound" flag. That keeps the policy testable apart from the controller. On the controller side I need three arrays. m_streamOpen says whether a stream holds a file, m_duckApplied holds the reduction last given, and m_aboutToSound marks an announcer whose start is near.

I put the sending in two helpers. ApplyLevels sends the loudness gain and this player's duck. After a fresh open the stream's levels start at 0 dB, so I only send a non-zero value, with no glide. If the file has no measured gain yet, I log that it plays unchanged. When settings change on an open stream, I always send both values. UpdateDucking recomputes all targets and glides each open stream whose target differs. It uses DUCK_DOWN_MS when the reduction grows and DUCK_UP_MS when it shrinks. A stream that is not open just records its new target and receives it at its next open. I chose this over pushing levels from each caller, because any state change can move every other player's target.

Ordering inside OpenFile matters. I clear m_streamOpen first, so the ApplySettings call inside the open skips ApplyLevels and UpdateDucking only records this player's target. Then I mark the stream open and call ApplyLevels with opened set. The stream then starts at its proper reduction with no glide and gets no double call.

For a prepared announcer, PrepareRow takes startsAtMs, which defaults to -1. When it is known and the player ducks others, I post a callback for DUCK_LEAD_MS before the start. The delay is floored at 0 and capped at 60,000 ms. The callback checks m_playSerial so that a later open or stop makes it a no-op, then sets m_aboutToSound and calls UpdateDucking. Because of the cap, I still need to check whether any caller prepares further ahead than that plus the lead. BeginPlay clears the flag. StopPlayer clears both the open and about-to-sound flags and calls UpdateDucking itself, because stopping a player that is already stopped changes no state, yet the music must still come back up. SetState calls UpdateDucking only when the state actually changes, and ApplySettings calls it so that an edited duck setting takes effect.

Tests with a fake control and poster should pin down several things. A fresh open with a zero gain and no duck sends nothing. An unmeasured file under even loudness logs the message. Starting an announcer glides the music down with the down time, and stopping it glides back with the up time. A prepared announcer's post lowers the music and is ignored once the serial moves on. A closed music stream gets its reduction only when it reopens.